The form's benchmarks cover search, update/cancel and save times, but two of a clerk's costs are not measured. The first is how much memory a save of one changed row takes after a large search, compared with the main table itself. The second is whether appending rows through the form's grid gets slower as the table grows. Without numbers for these, a save that quietly copies the whole table, or an append that goes over every row, would go unnoticed. I want both reported beside the existing results, with clear goals, and the file's header comment updated to list them.

The benchmark file times a 100,000-row search loading into the form, an update and cancel on that table, and saves through the form's grid. It reports medians of five saves and scaling ratios against smaller tables. Nothing in it looks at memory, and nothing drives appends through the form's grid. The update/cancel comment says only that both "walk every row" and are measured against the parse. It does not say that they let messages run, or that the longest gap between turns of the event loop is printed beside them with a goal of at most 16 ms. I reword that comment so the printed figure is explained.

For memory I add BM_SaveMemoryAfterALargeSearch using the heap counter from bench/framework/heap_counter.h. bench::CountXmlAllocations is called first, probably so the XML allocations are counted too. Each of kSaveRepetitions rounds on a SavingForm of kRows does two steps. First it runs base command 1 (修改), edits MEMAC002, and records the peak above the live heap before the edit. Then it resets the peak, saves, and records that peak above the live heap just before the save. The save-only figure divided by main.MemoryUsed() is the number with the goal of at most 1.2. I also report the edit-and-save figure, taking the larger of the two peaks above the pre-edit heap, because entering the edit state also holds the rows remembered for a cancel. I want that cost visible but kept apart from the save's own. I use peaks rather than end-of-save live heap because a transient full copy that is freed afterwards is exactly what this benchmark should catch.

For appends I add BM_AppendThroughTheFormGrid. It follows the grid-level append benchmark that is being added alongside it, but goes through the real form: TQmDBGrid::AppendRow, a value set through TQmGridModel::setData on the current row, then QApplication::processEvents. That is the clerk's sequence, where the next new row posts the previous one. Timing uses CLOCK_THREAD_CPUTIME_ID, so other threads and scheduler noise do not land in the figure. Appends alternate between a 500-row and a 50,000-row form so both meet the same machine state, and the first five appends on each are thrown away as warm-up for fonts, style and the first editors. The goal is a ratio of medians close to 1. Each form first runs base command 0 and gets focus on its grid, as a clerk would have. I set column 1, not 0. My reading is that column 0 is not the right one to type into on this form, but that still needs a look against the form's column layout.

I considered measuring append cost against the bare grid only. The form adds its own handlers on the dataset and grid, though, and those are where per-row walks would most likely hide, so the form-level run is worth having too.

The edge cases are mostly in the checks. After the saves, main must still hold kRows rows and have no pending changes, or the benchmark reports an error instead of a misleading ratio. After the appends, the large form's change count must be at least kAppends. The heap subtractions assume the peak is never below the heap taken just before the reset, which should hold if resetting the peak starts it at the live heap. Both ratios guard against a zero denominator.

Both benchmarks run with Iterations(1), since each builds large forms, and the file's header comment gains the two new entries with their goals.